Across the map tree check, rescue and ownership code, parameters of type MapIdList are named "mapNumbers", while their type calls them ids. The mismatch makes headers and comments harder to read and search. Rename these parameters and the comments that mention them consistently to match the type, with no change in behaviour.

Today rescueMapTree (both overloads), rescueCheckedMapTree, checkMapTree, treeSeemsForeign and treeCopyBelongs all take a const MapIdList& called mapNumbers. Their header comments refer to it by that name in backticks, for example "checkMapTree's for `source` and `mapNumbers`". Internal helpers carry the same name: tellStart, tellHealthyTreeKept, keepHealthyTree, isHealthy, mapNodesHere, and the denseSizeFor methods in TreeCheck and TreeRebuild. TreeRebuild also stores it in a member, mapNumbers_. The only cause is naming drift from the type, so the fix is a rename, not a new type or wrapper. The phrase "map numbers" in prose, as in "the map numbers that the folder's map files give", still describes the values correctly, and I keep it. I only rename the identifier and the backticked references to it.

I also need to rename mapNumbers_ and every use of it in the TreeRebuild body beyond the constructor, or the build breaks. I also need to search for any remaining mapNumbers in other files, probably tests, before calling the rename done. Behaviour does not change, so the existing tests should pass as they are. A successful compile is the main check.